The registry test that checks strings are stored as UTF-16 while crossing as UTF-8 reads its value back under a wide key path built from itself, not from the key it just wrote. The read-back should target that key, so the test checks real behavior.

In StringsCrossAsUtf8WithTheirZeroBytes, the UTF-16 check declares a local std::wstring also named path and fills it from path.begin() and path.end(). Those begin and end calls probably resolve to the new object, which is not yet constructed, and not to the narrow path the test wrote under. So the key passed to RegGetValueW is at best garbage and at worst undefined behavior. Any pass or fail of the ERROR_SUCCESS assertion then says little about how the value was stored.

The fix is to give the wide copy its own name, widePath, and make it const, since it is only read. widePath is built from the outer path and its c_str() goes to RegGetValueW. Widening byte by byte is probably fine because the key path is likely plain ASCII; only the value holds non-ASCII text. The rest of the test needs no other change. It still asserts ERROR_SUCCESS and expects the wide value to equal L"\u5DE5\u53F7 7".